The struct that holds everything written into a field map file is named `fieldscan::MapSpec`. That name suggests a description or recipe for a map, but the struct actually carries the map itself: title, date, angle, reflection indices, grid origin, spacing, counts and every value. Readers of the CLI converter, the encoder, the tests and the seed-corpus generator keep misreading it. The name should say plainly that it holds a map's contents. Every place that uses it should read consistently, including the local variables named after it. Encoding behaviour and output must stay exactly as they are.

Today `fieldscan::MapSpec` holds the full payload of a map: header fields such as `title`, `date`, `angle`, `ida`/`idb`/`idc`, `xmin`/`zmin`, `nx`/`ny`/`nz`, and the flat `values` vector. `encode_map` and `encode_records` turn it into bytes, and `build_map` and `write_map_file` fill and write it. "Spec" reads as a specification apart from the data. Since the values live in the struct, the name misleads. I am renaming the type to `MapContents`. A type alias would keep both names alive and keep the confusion going, so I am doing a clean rename.

The rename also touches locals. In this seed-corpus program, `small_map()` builds a `spec` and returns it, so that local becomes `contents`. The various maps written under `load_fuzz` (small, worked, flat, empty, full, big) are declared with the new type. Their field assignments stay as they are. The same treatment goes to the converter's `ConvertOptions` member and its `take_option` and `convert` uses, the random-map helpers in the dialogue test, the capacity test and the benchmark setup. I still need to grep the library header and sources where the struct and the encoder signatures are declared, and any documentation that names the type.

No behaviour should change. The 24 values in `small_map`, the 16×16×16 full-capacity map, and the 101³ map cut to five records should produce byte-identical corpus files. No new test is needed. The existing suites, renamed, should build and pass, which confirms that nothing still refers to the old name. Regenerating the corpus and comparing it against the current files would confirm that the output is identical.